Two tests pin details that are not part of the behaviour we mean to guarantee. One is the exact contents of the file kept aside when a backup restore replaces the client file. The other is the exact padded byte image of a client record. Relax both tests so they check only the intended behaviour.

In backupListsAndRestores I read the client file into demo right after install(). After the restore I take the last space-separated word of the trimmed output as the kept file's name and compare that file under backups with demo. This ties the test to two things. The kept name has to be the final token of the message. The client file also has to be unchanged from install until the restore. I think the meaningful checks are already there: the message contains "replaced is kept as DATA401-", the client file now equals one, and the log ends with the qlm restore entry. So I drop demo and the kept-file comparison. The backups path is still needed for the rest of the test.

In the record test, the check that toBytes() of "ANN" equals "ANN" plus 182 spaces hard-codes the record width and the padding. I drop it. The truncation check on Name stays, since that is the behaviour set() is meant to guarantee.